Several source files cannot be compiled together as one translation unit, which a combined (unity-style) build probably does. Each file keeps its own helpers and tables in an anonymous namespace, but many of them use the same generic names, so they collide once merged. In this form, the operator form's entry table, its string-conversion helper and its "nothing registered" message all clash with the vehicle form and the report files. The build should succeed with these files combined. Every visible behaviour must stay the same, including field order, column titles and the text of each message.

The operator form declares an anonymous namespace holding `kEntries`, a one-line `str` helper that wraps `QString::fromUtf16`, `kListColumns`, `kSaveFailed` and `kNothingRegistered`. The vehicle form uses the same pattern with `kColumns`, `kEntries`, `str` and `kNothingRegistered`. The daily report and the business sheet report each define their own `str`, `pixels`, `kTop`, `kBottom` and `kSide`. Each file compiles on its own because every anonymous namespace is private to its translation unit. When the files are merged into one unit, those namespaces become the same namespace, and the duplicate definitions become redefinition errors.

One option is to leave these files out of the combined build. That only hides the problem, and the next file with a `str` helper brings it back. Another is to wrap each file's internals in a named namespace of its own. That works, but it adds a layer to every file for what is really just a naming issue. I prefer to give each clashing name a meaning tied to its file. In this file that means `kOperatorEntries` for the entry table and `kNoOperators` for the empty-result message. The vehicle form gets `kVehicleEntries`, `kVehicleColumns` and `kNoVehicles`. The reports get `kDay…` and `kBiz…` prefixes and `dayPixels` and `bizPixels`. The names also read better at their call sites.

For `str` I don't want another renamed copy in every file. It does nothing except call `QString::fromUtf16`, so I will write that call directly at each use and remove the helper. Moving it into a shared header is the other choice, but that adds an include and a dependency just to save a few characters. In this file the uses are the grid column setup, the detail grid object names and the Excel column list. All of them take `c.field`, `c.title` or `p.name`, which are null-terminated `char16_t` literals, so the direct call gives exactly the same strings.

The message helper keeps its text word for word. Both places that show it must switch to the new name. One is the `nothingFound` handler of the name lookup. The other is the empty-sheet check in `Btn_SubExcelClick`. The entry table is referenced only where `m_entries` is built, so renaming it leaves field order and labels unchanged. The grid layout still places them in columns of four by index.

Some names stay as they are here: `kListColumns`, the `ListColumn` struct and `kSaveFailed`. I believe they don't collide with anything in the files that get merged with this one, but that is an inference. I still need to check the rest of the project for other files defining the same names. The business report also keeps a `kColumns` array, so it must not end up in the same unit as any other file that still defines one. A stray blank line will be left where the helper was removed. That is harmless.

A test should build the project with the combined compilation turned on and confirm that these files compile together without redefinition errors. Beyond that, behaviour should be pinned down as unchanged. The operator grid and the Excel export must show the same column fields and titles. The detail grids must keep their object names, such as `Grid_License`. A lookup with no match, or a sub-excel export with no rows, must still show "등록된 자료가 없습니다.".